When an expansion range starts at the earliest representable date, the stream drops the morning part of an overnight rule that starts on the previous weekday. There is no day before to expand, so that carried-over occurrence never appears. The point lookup should see it as well. Expansion and lookup must agree at that boundary too, just as they already do at the latest date.

The OccurrenceStream constructor sets date_ to the day before start_date so that overnight occurrences begun the previous day get expanded. When start_date.add_days(-1) fails, it falls back to start_date itself. That fallback quietly loses every overnight rule whose start weekday is the one before start_date's. Its tail still covers [start 00:00, end) on the first date, but no date produces it. I can't synthesize a real previous Date, so the right answer is the truncated piece. It starts at the first instant of the first date and runs to the rule's end. For each rule I'll ask for that piece, clip it to the range, and push it into head_ before the existing sort by window_order, so it is ordered with everything else. This only happens when there is no day before. For any other date the normal expansion of the previous day already covers it, and adding the piece there too would count it twice.

The point-lookup side in add_rule_matches needs the same fallback, or the two will disagree. Both should share one helper that returns nothing for non-overnight rules or for the wrong weekday. The test should use a rule from the weekday before Date::Min() that runs 23:00 to 03:00. It should check that expanding from Instant::Min() yields [Min, first 03:00) ahead of the ordinary 01:00–02:00 window, and that the first state window's capacity matches a point lookup at 02:30.